The main window offers no way to set the port the station listens on when it acts as a server. The only option today is editing stored settings by hand. Operators need a menu action that opens a small dialog pre-filled with the current port, saves the new value when confirmed, and is disabled when the station runs as a client. A GUI test should cover this behaviour.

The main form has actions and settings dialogs wired through the station's settings store, and `ApplySettings` presumably updates action states based on `runAsMode`. There is nothing to view or change `station::setting::ServerVport` from the GUI. I plan to reuse the existing `netservice::TfrmServerport` dialog, with its `neServerVport` field and `btnOK`, and not build a new form. I'll add an action on the main window, `acServerPortSetup`. It opens that dialog modally, seeds the field from the store, and writes the value back only on OK. Reusing the dialog keeps one place for port editing and validation. The action's enabled state should follow run mode inside `ApplySettings`, so it is only usable when the station can act as a server. I still need to check which modes count as server-capable besides `Klient`.

The test triggers the action and handles the modal dialog from a zero-delay single-shot timer. It checks that the field shows the default "2000", enters "2100", and clicks OK. It then asserts that the store reads back 2100 and that no modal widget remains. Finally it switches `runAsMode` to `Klient`, calls `ApplySettings`, and verifies the action is disabled. The default 2000 must be what the store or dialog gives when nothing is saved. I need to confirm where that default lives. The test needs the Serverport header included.